Under Wine the main window's first frame comes late when the ISP binding is deferred. The window that receives the plug-in's messages is still created up front, at dialog start-up. A thread's first window costs about a first frame's time under Wine, so the user waits on a window nobody needs yet. That window should only come into being once the deferred binding actually runs, so the dialog shows promptly.

Today OnInitDialog calls ispLibrary.Bind with host_.WindowHandle() even when bindAfterFirstFrame is set. Asking for that handle means the message window must exist. In the current DialogWindowHandle, the platform::MessageWindow is built in the constructor, so the window is made before the dialog's first frame. Under Wine that first window on a thread is expensive, which defeats the point of deferring the binding. CompleteBinding takes no argument and binds with the window stored at Bind time. So the deferred path cannot avoid asking for the handle early.

My plan has three parts. DialogWindowHandle makes its window lazily, once, when get() is first called, using a once_flag and a unique_ptr that stays last so it is destroyed first. CompleteBinding takes the window and stores it only when a binding is actually pending. In the deferred case, Bind receives nullptr, and the handle is requested in OnTimer and OnStartClicked, which run after the first frame. Making the window on another thread would not help, since each thread pays for its own first window. Keeping the early handle and swapping it later would still create it early.

Edge cases: a second CompleteBinding must not overwrite window_ or rebind, and the non-deferred path still passes the real handle to Bind. Tests should check that SetMainWnd is not called before completion, that it receives exactly the completing window, and that a second call does nothing. The existing dialog test also needs to pass a handle to CompleteBinding.